The slit pass-out tests check each piece on its own: candidate generation, the filter stages, the step rule, and the cycle's continuation and capacity rules. Nothing checks what a real run produces. Starting from where phase 1 leaves the arm and repeating pass-out cycles until the arm is out or stalls, every stored path row should stay geometrically clear. Joints inside the wall should lie on the slit plane, links should cross a wall face only inside the slit, and joints should stay above the floor. I want that covered for several robots (F21, F22, F31, F42), because a bad row would otherwise go unnoticed.

The file already has its own forward chain, `ownPoints`. It builds joint points as P[i] = P[i-1] + R·Lvec[i] and then updates R by Erel[i] and Rz(q[i]), all on flat nine-element arrays that index `Erel[i].m` by hand. It works, but it is verbose. I want to reuse it heavily in a new check, so I'll tighten it first. I'll use a 3×3 R, read Erel through its (k, c) call accessor (which I should confirm exists on that matrix type), and fold the Rz product into a per-row update. Within one row r, P[i][r] reads only R[r][·] before that row is overwritten. So computing the point and the new row in the same loop gives the same result as before.

The real gap is end-to-end coverage. The existing cycle test only pokes at `SlitPassWOutMotion` with hand-set history counters. The candidate test checks the wall joints on freshly threaded candidates, not on rows the cycle actually appends to qIPATH. A driver run mixes phase 1 output, the step rule and the history handling. A row that leaves a joint off the plane, or a link cutting a face beside the slit, would pass every existing test.

I won't build a hand-made starting pose. I'll reproduce phase 1 the way the driver does it: `WOutWorkLift` from qs, classify joints by wall, take h from the current J heights, then `WOutApart7`. From that end state I seed qr and qIPATHth[0], switch sgnPATH to 2, and run cycles. Each cycle zeroes qr[N] as the driver does. It stops when a call returns r <= 0 and the joint sum `jointDiffSum` barely moved (below tolFine). It also stops when the arm counts as out, meaning Mp reaches Nw and the wrist clears rhy1 by MarginWrist. There is a hard cap of 400 cycles. This pulls in `classifyJointsByWall`, `WOutWorkLift` and `WOutApart7`, so I need to include the joints and outside-wall headers.

Every row after row0 is then judged with `ownPoints`, independent of the module's own joint cache. A joint with y strictly between rhy1 and rhy2 must be within 0.01 of rhx. Joints from index 2 up must have positive z. For each link whose ends straddle rhy1 or rhy2, the interpolated x at that face must be within 0.15 of rhx. I'll write the tolerances loosely enough to absorb the step size but tight enough to catch an off-slit crossing.

Edge cases: a robot whose final pose isn't clear of wall, floor and self is skipped, not failed. Each robot must append at least one row, so a run that stalls immediately still fails. Not every robot is required to get fully out. Requiring at least two of the four to reach "out" keeps the test from passing on stalls alone without overfitting to one model.

While here, I'll rename `wristY` to `wristAt`, since it returns any coordinate k, and collapse its four wrist assertions into one loop over k. In the off-slit rejection test I'll build q0 in one expression and assert JColl for both cases: 4 when rejected, 0 when accepted. That pins down that acceptance leaves JColl untouched. The step-rule checks compress into combined conditions without changing their meaning, including resetting the counter to 0 inline before the 0.2 trial.